The app test fixture swaps in a fake window layer and fake display drivers, but the intro video and the music still go through whatever real media backend the app uses. That lets tests depend on host audio and video support, and they may play real media. The fixture should route all media playback to a fake player for the duration of each test, then restore the previous backend.

Today SetUp installs the fake window layer through SetWindowLayer, keeps the old pointer in m_pPrevious, and TearDown restores it after resetting the app. Media gets no such treatment. When the app plays the intro (the fixture clears g_IntroPlaying) or starts music, it probably reaches the real backend. I'll follow the same swap-and-restore pattern: own a FakeMediaBackend_t member, install it with SetMediaBackend in SetUp, save the prior backend in m_pPreviousMedia, and restore it in TearDown. The fake lives in the fixture rather than being a global so that each test starts with fresh state.

Order matters in two places. The media member has to be declared before app, so the app is destroyed first and never outlives the fake it may still hold. In TearDown I'll call app.reset() before putting the old backend back, and I'll restore media before the window layer, which is the reverse of the install order. SetMediaBackend and the fake backend are probably new in other files, and I still need to check that SetMediaBackend returns the old pointer the way SetWindowLayer does. Tests can then check that the intro and the music reach the fake player rather than a real device.